When a page calls an async host command, the event-loop thread may spin for a short while in the hope that a worker that is awake answers quickly. While it spins, every window on the loop waits. A guessing heuristic decides when the spin is worth it, and a three-state handoff decides which thread sends the reply. I want that shortcut gone. Every reply should travel the same way: it is delivered from whichever thread produces it, behind the call's own events, exactly once and under its id. The loop thread should never block waiting for a reply.

Today `handle_page_message` builds a shared `PendingReply` for every call. The reply callback turns the `CommandReply` into message text with `reply_text` and passes it to `hand_over`. If the callback runs on the loop thread, `hand_over` delivers at once. Otherwise it parks the text and flips the state to `kHanded`. After starting the command, the loop thread calls `wait_for_reply`. For an `async` or `async_written` command, with a worker awake and `reply_wait_odds_` judging it worthwhile, it busy-loops for up to `kReplyWait`, which is 50 microseconds, until the state leaves `kOpen`. It then flips the state to `kLeft`. Whichever side arrives second sends. `dispatch` returns the `Command*` only so that the JSON path can feed it to `wait_for_reply`.

The problem is that the loop thread is the one thread that must not stall. Each attempted wait holds up every window, and a wait that fails buys nothing. The odds tracker exists only to limit that damage. Tuning the wait or tightening the odds would keep an atomic handshake, a heuristic, a chrono dependency and a return value on `dispatch`, all to save one trip through the queue. I would rather drop the race than manage it. `deliver` already copes with either thread: the `kLeft` case above called it from the worker. So the plain route is enough.

The plan is to fold `reply_text` into a `deliver_reply` that formats the message and calls `deliver(label, std::move(text))` itself. The big-value handling stays where it is: the text is written around the value, and anything over `kLargestPageMessage` is replaced with a too-large failure. `PendingReply`, `hand_over`, `wait_for_reply`, `kReplyWait` and the `answer` helper all go. Each path in `handle_page_message` gets its own lambda that captures the label and id. The text path moves `call->id`, and the JSON path copies `*m.id`. `dispatch` goes back to returning void.

Edge cases are the ones `deliver` already handles, so I want to be sure I add no new ones. A sync command answered on the loop thread goes out at once when no page message is queued, and otherwise lines up behind what is queued. That keeps a reply behind its command's events. Early failures, such as a foreign origin, a missing command or an unknown name, reply synchronously on the loop thread, just as they did through `hand_over`. A reply from a worker now always takes `deliver`'s off-loop path. Previously the loop thread sometimes sent it, so ordering against that call's events now rests entirely on `deliver`'s queueing. That is what it is for.

Several things outside this file follow. The header loses `reply_text`, `PendingReply`, `hand_over`, `wait_for_reply` and the `reply_wait_odds_` member, and gains the `deliver_reply` declaration. The comment on `dispatch` stops promising a returned command. The `<chrono>` include can go if nothing else in the file uses it. Whether `WaitOdds` and `Runtime::worker_awake` still have other users needs a look. If they have none, they are probably dead and can go in a follow-up. Callers of `dispatch` in tests or the bridge that used its return value need checking.

The existing test, calls in a row with events answered fast or slow, should stay and pin the contract. Each call gets exactly one reply, under its own id, after all of its events, whether the worker was awake or had gone to sleep. Its comment should stop saying the loop thread takes replies from the worker. A check that a failing route still replies once through `dispatch` would also help.